XML documents whose doctype carries an internal subset, such as `<!DOCTYPE n [<!ENTITY w "a & b">]>`, do not survive a round trip. When the printer writes the doctype, "&" and "<" inside the subset are treated as text, so the declarations come out changed and the document is no longer what was read. The internal subset should be written exactly as it stands. The handling of ordinary HTML doctypes should not change.

In print_doctype the doctype text is split at double quotes, and each piece goes to print_text in either PrintNormal or PrintPreformatted mode. That is fine for an HTML doctype, which holds only identifiers. An XML internal subset, though, holds declarations in which "<" and "&" are markup, and a normal-mode print_text probably escapes them. The lexer is also being changed in XML mode so that an internal subset, quoted values included, stays inside the doctype token. That means the printer will now receive subsets it never saw before.

My plan is to check whether the doctype's text contains a '[' and, if it does, to OR PrintCData into the mode for every piece. Quoted pieces still get PrintPreformatted, so the rule that a line never breaks inside a quoted identifier still holds. I considered marking only the bracketed region as raw, but the whole doctype is one node and cdata mode is harmless on identifiers. When building the string_view I clamp node->end to text_length, the same way the loop already does. For the test, a DoctypeNode "n [\n<!ENTITY w \"a & b\">\n]" should print with its "&" and its newlines unchanged.